Small path-text helpers are written again in several places: adding a trailing "/", taking the last path element, taking a path's folder part, and ordering folder names. The copies can drift apart. I want one shared set that every unit uses, with the same results as today.

Today this file defines its own WithTrailingSlash, which adds a "/" only when one is missing, and LastPathElement, which returns the text after the last "/" and so gives an empty string for "/". Both are declared in the header next to SettingsFileInFolder and LogFolderOf. Other units carry near copies. DirectorySearch has a lastName that strips trailing slashes first and also appends a slash inline. SafeFile has folderOf. DirectoryListBox has nameLess and its own last-element expression. I am moving these into a single PathText unit rather than exporting this file's versions, because path text does not belong with the folder rules and the other units should not depend on it.

SettingsFileInFolder and LogFolderOf keep their output. Both declarations leave the header, so any remaining callers of LastPathElement or WithTrailingSlash probably need to switch and still need a look. In DirectorySearch, lastName becomes withoutTrailingSlash followed by lastElement, and that pairing must still treat "/" the way lastName does. Tests should check that a slash is not doubled, that "/" gives an empty last element, that trailing slashes are ignored where lastName ignored them, and that nameLess keeps "Photos" and "photos" in a stable order.